Several files each carry their own small copy of the same low-level drawing code: the one-pixel 3-D edge, the polyline that leaves its last point undrawn, and this widget's two-level bevel, which calls QPainter::drawLine directly. The copies can drift apart and give pixel results that differ from the rest of the frames. The bevel should draw through the shared pixel-exact helpers, and every pixel, including the corners, should keep its current colour.

Today the widget's paintEvent draws a black outline and then calls a private static bevel() twice: once at one pixel in with light over dark, and once at three pixels in with the colours swapped. bevel() draws the left column from bottom to top and the top row from left to right, both inclusive, in the top-left colour. It then draws the right column from top+1 to the bottom and the bottom row from right to left+1 in the bottom-right colour. So the bottom-left pixel takes the top-left colour, and so does the top-right pixel. Pixels::edge is the obvious helper to reuse, but it gives the top-right pixel to the bottom-right colour. Using it would visibly change this bevel's corner, so I can't just call it.

Instead I'll call Pixels::polyline twice for each ring. Each of its segments covers its first pixel and stops short of its last. The top-left run goes from bottomLeft through topLeft to one past topRight, so topRight is included. The bottom-right run starts one below topRight, goes to bottomRight, and ends at bottomLeft, so bottomLeft is excluded. A comment will note how this differs from edge. Looping over a two-element list of tuples, holding the rect and its two colours, keeps both rings in one place, and that needs the tuple and Pixels includes. A test should render both rings and check the four corner pixels of each.